On the purchasing page's temporary shopping view, the "not yet available" note and the top bar holding the switch do not sit as intended. The switch should stay pinned at the top and the note should appear centred in the middle of the page.

In _belanjaSementara the top bar `atas` holds the switch from `_sakelar()` plus a trailing stretch. It goes into the vertical layout `kolom` with default size policy. The note `teks` is then added with stretch factor 1, so the note widget takes all leftover height. That makes the note a tall label; its alignment is set to Qt::AlignCenter, but the outcome still depends on how the widget itself handles the extra height. The bar may also grow or shrink when the page is resized, so the switch does not reliably stay at the top.

I'll give `atas` a Fixed vertical size policy so it keeps its natural height. Then I'll put the note between two equal stretches (factor 1 each) without stretching it, so it keeps its natural size and sits centred below the bar. A test should check that `belanjaBelumTersedia` is roughly centred vertically in the area below the bar, and that `atas` keeps its height when the page is resized.